The configuration editor tests no longer match how the editor behaves, and one of them can hang. The fuel-type list now shows descriptions cut at 40 characters, but the test still expects one character fewer. Choosing Insert on the fourth tab opens the add dialog modally. Nothing closes it, so the test blocks, and it never checks that the right dialog appeared. When the job-mode unload check fails, it gives no clue why. The tests should pass reliably, pin down the current behaviour, and explain their failures.

Today, ListsAreRefilledNotDoubledAndEmptyTablesLoad expects the fourth item of cmbFuelType2 to read "002-Unleaded Regular Gasoline With A Lo". That string is 39 characters long. The combo now fills with the description cut one character later, ending in "Lon". The expectation has to follow that 40-character text. I will not loosen it to a prefix match, because the exact cut is the point being checked.

SmallCommands calls mnuFileInsert_Click after switchTo(3). That path now opens the find/add dialog modally, so the call does not return until something closes it. I queue a zero-delay single-shot timer before the click. It runs inside the dialog's event loop, takes QApplication::activeModalWidget(), and records whether its objectName is "frmFindCfg" before closing it. I then assert that flag after the click returns. This proves the dialog really appeared, and it guards against a run where the timer fires with no modal widget. The existing checks afterwards still hold: FindCfgMode is 1, EditMode is -1, and txtDescription is enabled, because closing at once leaves the record in edit mode. This needs QTimer and QApplication included.

In JobModeUnloadReportsTheSitesPendingRows, the assertion that jobLog has exactly one entry only reports a size mismatch on failure. Adding fake().boxTexts() joined by newlines to the failure message shows which boxes were raised instead.

Alongside this, Form_Unload clears s_instance once the form has closed, so a closed editor no longer counts as the open one. The related changes test needs its refused-store case and site profile names adjusted as well.